Recordings of a scripted run through SDL's real output (the disk driver) don't match what a player would hear. The run goes as fast as the machine allows while the output drains on its own clock. Sound should be captured as if at 60 frames a second, regardless of machine speed.

Today a scripted frame only pulls 735 frames through dsoundTestMix from the manual output. Once the real SDL output is used, its callback mixes whenever SDL asks, independent of the script. The game then either outruns the audio or starves it, and the disk recording depends on scheduling. I want the test header to offer a pacing switch, dsoundTestPaceOutput, and dsoundTestAdvanceOutput(frames). Advance hands the callback a budget and blocks until every whole period it was given has been mixed. It gives up with false after 5 s so a stuck output fails the test instead of hanging it.

The callback is where to gate this, not the scripted side. It waits before mixing and reports after. There is an edge case: a callback parked waiting holds SDL's lock, so closing the device must turn pacing off first, as must the harness's destructor. A test should record a paced run to a raw file and check it for gaps, for example a bound on the longest silence.